When the saver runs on the overlay layer and the compositor never hands it the keyboard, keyboard input cannot end the saver. Nothing is reported about this, or about views appearing and disappearing as outputs come and go. The overlay should fall back to keyboard on demand after a reasonable wait. Verbose mode should report the view count and the refused keyboard.

Right now the desktop class makes one layer surface per monitor. It adds or drops surfaces when monitors appear or go away, and it sweeps out surfaces that the compositor closed. None of that is reported, even with verbose set. An overlay that asks for exclusive keyboard can be refused, and then it just sits without keyboard input. I want a one-shot timer, armed in run() only for the Overlay layer, that waits kKeyboardPatienceMs (3000 ms). When it fires, it checks whether any surface ever had the keyboard. If none did, it switches keyboardOnDemand_ on through settleForKeyboardOnDemand().

I pass the flag into each LayerSurface's options, so surfaces created after the switch get on-demand mode as well. Existing surfaces probably need updating too, and I still need to check how LayerSurface handles that. One edge case: when there are no surfaces, or the seat has no keyboard capability, nothing could have been refused yet, so I give no verdict. The destructor has to remove the pending timeout source. reportViews(event) will print the event and the count on standard error when verbose is on. It is called after an add, after a drop that actually removed something, after a sweep that dropped views, and when startup finds no output at all. Tests should pin down that the fallback only fires on overlay without focus, and that reports happen only on real changes.